When the member has no address book file of their own, the contacts code reads the demo book that ships with the app. Real people then see invented contacts offered for matching and invitations. Without the member's book file, the book should be empty.

Today allPeople() walks m_bookFile and then m_fallbackFile. It takes the first path that is non-empty and exists. If that file is larger than kMaxBookBytes or will not open, it returns nothing. Otherwise it parses that file's cards. The setup code points the fallback at the shipped demo.vcf under the resource root, so a missing contacts.vcf brings in the demo people. I am dropping the fallback completely, not just clearing the path in setup. That takes out setFallbackFile and m_fallbackFile, rewords the header comment, and removes the now-unused ImageLoader include from the setup code. allPeople() then reads only m_bookFile. It returns an empty list when the path is empty, when the file is missing, when it is too large, or when it cannot be opened.

The test should pin down three states. With the book path set but no file present, the result is empty, and no other book takes its place. After a card is written, exactly that one card is returned. After the file is truncated to zero bytes, the result is empty again. The demo-book test should still have a way to read the demo file directly as the book file, probably through a build-time path to the demo contacts.